When a TrueType font is registered with an alias that is already in use, the PDF comes out with two fonts sharing one resource name. The alias may belong to a font already selected, such as "Arial", or have been given to an earlier AddFont call. One resource dictionary holds every font, so one entry shadows the other and text can draw in the wrong font. Each font object should get a distinct resource name. The alias should still select the font found first, and AddFont should still return the alias as given. Tests should also pin down the built-in fonts' odd widths, line heights and descents.

Today `WriteFont` takes the `Name` it is handed and uses it unchanged in three places. It appends `NameToken(Name)` and the object reference to `Text.FontResources`, stores it as `r.ResourceName`, and writes it as the font dictionary's `/Name`. Nothing checks whether an earlier record already holds that name. If a user selects built-in Arial and then calls AddFont with the alias "Arial", or gives the same alias to two AddFont calls, the resource dictionary ends up with two keys that are the same. Which object a reader uses is up to the reader, so text meant for one font can come out in the other.

I see two other ways to handle this. One is to refuse a taken alias in AddFont. That would break callers who pass an alias and expect it back, and the tests should keep `AddFont(..., "Arial", false)` returning "Arial". The other is to change the alias itself, which would change what the caller has to pass to SetFont. Neither is needed. The only thing that must be unique is the PDF resource name, so I will make it unique inside `WriteFont`, where it is created, and leave alias lookup alone. SetFont("Arial") still finds the first matching record, and the test can confirm that `TextStateOf().FontResource` stays "Arial" after the second registration.

The fix builds a candidate name starting from `Name` and scans the records from index 1 up to, but not including, `Text.FontCount`, comparing each `ResourceName`. If the candidate is taken, it tries `Name + "_" + k` with k starting at 2 and rising until a free name turns up. Because the loop keeps going, a suffixed name that is itself taken moves on to the next number instead of colliding again. The chosen name then goes into the resource entry, the stored `ResourceName` and the `/Name` token, so all three always agree. I start the scan at 1 because slot 0 is probably not a real font record; that is worth a quick check when I make the change.

The edge cases are two kinds of collision. In the first, the alias matches a font the writer already selected. In the second, the same alias is given twice. The test covers both. It draws with Arial, then registers DejaVuSerif under "Arial" and expects exactly one `/Name /Arial_2 /BaseFont /DejaVuSerif` in the file. It also registers LiberationSerif under "Flat", which was probably taken by an earlier call in the same test, and expects `/Name /Flat_2 /BaseFont /LiberationSerif`. The existing pdffonts and reader checks then confirm the file is still valid and that the fonts they look for show up.

Since I am already working in the font tests, I also want the built-in metric tables pinned down. The test covers widths where the built-in tables part from the published metrics or have no glyph, including zero widths in ZapfDingbats. It also covers each family's line height and descent, measured at size 1000 so the numbers come out in thousandths. That takes a table-driven test over family, style and code. For each row it checks `TextLength` of that one character, `TextHeight`, and the `Descent` of the currently selected font record.

Each row gets a SCOPED_TRACE naming the family, style and code, so a failure points at the exact entry. The values are compared as exact floats. At size 1000 the results should be whole thousandths, so an exact match is a fair thing to require.